Two test files each carry their own copy of the helper that builds a test recording with ffmpeg from tones and silences. One copy lets callers pass extra output arguments and the other does not. The copies can drift apart. Tests should share one helper, and the command-line and GUI code should share one way of turning a silence scan into a split plan.

Right now this test file defines its own Stretch struct and MakeRecording. For each stretch it adds an ffmpeg lavfi input: a sine source for a positive frequency, otherwise anullsrc at 44100 Hz mono. It joins them with concat, converts to stereo, applies volume=0.5 and writes straight to the path. Another test file has nearly the same code but adds outputArgs before the path. I am moving one version into the shared test support namespace, next to MakeTone. It takes outputArgs with an empty default, so this file's existing calls still compile and behave the same, and I replace the local copy here with using declarations. The shared copy must keep the exact argument order, with outputArgs right before the path, so codec and bit-rate options still apply.

The same duplication shows up in production code. MakePlan and SilenceSearchCommand::OnScanEnded both convert scan.silences into second pairs and call PlanFromSilences. I am adding PlanFromScan next to FindSilences so both callers use it. That also means the silence-scan header now needs to include the split-plan header. The existing splitter tests should pass unchanged. A direct test of PlanFromScan could check that silence bounds and the total length are converted through scan.Seconds.